A caller driving the run loop by hand cannot tell afterwards what a pass actually did: whether any posted block ran, a timer fired, or a source callback was invoked. There should be a way to observe how much work the loop has handled, so callers and tests can check progress.

Today the loop exposes hasPendingWork and hasPostedBlocks, which tell what is waiting but not what was done. handleReady and handleSources return a bool, "handled", but that probably does not reach a caller of a single pass in a usable form. Nor does a bool say how many items ran or which kinds ran. A pending-work check taken before and after a pass is also unreliable, because another thread can post a block in between. I want a monotonically increasing counter that the loop bumps once for each posted block it runs, each timer that actually fires (after fireFromLoop returns true), and each source callback it dispatches. A caller snapshots the count before a pass and compares it afterwards.

The counter is only touched on the loop's own thread, so it can be a plain uint64_t outside mutex_. The accessor must be documented as loop-thread only rather than made atomic. I increment before invoking the block or callback so that a nested pass inside one still sees a consistent increase. A source is counted even when its callback is empty, since the loop treats it as handled. Tests should pin down three things: the count rises by exactly one per posted block and per timer firing; a timer that is not due leaves it unchanged; and a ready descriptor bumps it once per dispatch.